Appending the current list (追加保存) into the very file it was opened from should keep that file. Today the follow-up offer to delete "the current list" points at that same file, so answering yes throws away what was just saved. That question should not be asked in this case.

In SaveCommands::appendToList, once the append has succeeded, any list that is not a new list goes on to ListFileDeletion::offerDeletion, which offers to delete the current list's file. That assumes the target is a different file. When the user appends into the current list's own file, the merged result exists only in that file, so deleting it destroys the save. I resolve schedule.currentListPath() through programFolder() and compare it with target using QFileInfo::canonicalFilePath(). A plain string compare would miss relative paths and other spellings of the same file. When the two match, I skip the offer.

Skipping the question is not enough. The schedule would still carry that file's identity, so a later 上書き保存 would overwrite the merged file with only the in-memory part. So I set the identity to ListIdentity::newList() before returning, which matches what loading now does for partly read files. canonicalFilePath is empty for a missing file, so a vanished current file never matches a real target. A test (appendIntoOwnFileKeepsIt) should check that no deletion question appears, that the file keeps its merged content, and that the identity becomes a new list.